The SQL Server connection settings have no way to set how the link is encrypted, whether the server's certificate is trusted, which CA file to check it against, or how long to wait for login and queries. These cannot be saved either. A settings file that gives a user name but no Windows-authentication key is also read as integrated security. Users on FreeTDS need all of this to be configurable and stored.

Right now LoadFromStorage reads the server, login, password and UseIntegratedSecurity. UseIntegratedSecurity falls back to DefaultIntegratedSecurity no matter what else the section holds. So an older file that names a login and is silent about Windows authentication can come back as a Windows-auth connection, and the stored UserName is handed over alongside Trusted_Connection. I want the default to depend on the file: if UserName is set, the missing key means the login. Only an empty UserName keeps DefaultIntegratedSecurity. An explicit key in the file still wins in both cases.

Next I add Encryption, TrustServerCertificate, CAFile, LoginTimeout and QueryTimeout to both load and save. The load defaults are "request", true, empty, 15 and 60. They should match what the connection-string builder puts out when nothing is configured, since its test expects Encryption=request and Timeout=60. The fields also have to be declared in the header and given constructor defaults, probably the same values. The frame gains the matching controls. The load/save tests should check several things. A section with UserName and no UseIntegratedSecurity key loads as login auth. The new keys round-trip. Missing keys take their defaults. A QueryTimeout of 0 is kept as 0 and not replaced by the default, because the connection-string test relies on 0 leaving out Timeout.